Today, opening Гласопис a second time with the same data folder, for example by sending audio files to it from a file manager, fails with a "cannot start" error, because the first window already holds that folder. The files are lost and the user is told nothing useful. A second start should instead pass its files and folders to the window that is already open, select them on the new-transcription page and bring that window forward. A start with no files should just bring the window forward. Windows on different data folders must stay independent. The second start should then exit. If the open window does not acknowledge the files, the user must be told that they were not passed.

Right now `main` builds a `TranscriberWindow` on the default root and, on any exception, prints the reason and shows a critical box. When a window is already running on that root, construction fails on the folder lock, probably as a `ServiceLockedError` from the service layer, and the user gets an error when they wanted their files opened. The only thing the lock says is "busy", and it is also busy when `glasopis-cli` holds the folder, so the lock alone cannot tell us whether a window exists to receive anything.

I need a channel that only a live window answers. I'll use a `QLocalServer` whose name comes from the canonical data root, through a function `instance_server_name(root)`. That way `root/data/..` and `root` give the same name and another folder gives a different one. An `InstanceServer` attached to the window listens on that name. A `hand_over_to_running_window(root, paths, wait)` function connects, sends the paths and waits for a confirmation. It returns `Delivered`, `NoWindow` or `NoAnswer`. D-Bus or shared memory would tie us to one platform or still need a message path, and a local socket gives both presence and delivery in one step.

In `main` I try the hand-over before building anything. `Delivered` exits with 0. `NoAnswer` shows a message that the running window did not respond and the files were not passed. `NoWindow` goes on to build the window. If building then hits the lock, another start may be building its window at the same moment. So I retry the hand-over with a five-second wait and report the lock message only if nothing answers. I'll fold the repeated print-plus-dialog into one `_cannot_start` helper. After construction, the server is created before `show()`.

Several edge cases matter. Paths must reach the window as absolute paths resolved from the second start's working directory, not the window's. File-manager `file://` addresses must become local paths. Names after `--` that begin with a dash must survive. Cyrillic names with spaces must arrive intact. A crashed window on Unix leaves a socket file under the server's name in the temp directory, and the server has to take it over instead of refusing to listen. A peer that reads the request and hangs up without confirming must count as `NoAnswer`, never as delivered. When files arrive, the window should switch to page 0 and become visible. Without files, it should only become visible and keep its current page and empty selection.

The test file already runs real `glasopis` children on a temp root. I'll add a fixture that builds a window and its server in-process on the same root. `run_program` keeps the event loop turning, so this window can answer the child. The tests check these cases: the full path mix lands in `selected_paths()` with page 0, the window visible and no dialog boxes; a start without files only makes the window visible; the server names differ between folders and match across spellings of the same folder, and handing over to another folder gives `NoWindow`.

Two more tests cover failures. On Unix, a stale file at the socket path still lets the server listen and receive a path. For the hang-up case, a plain `QLocalServer` runs on its own `QThread` so the test thread can block waiting for the answer. That listener accepts, waits for data and aborts, and the result must be `NoAnswer`. A semaphore makes sure it is listening before the hand-over starts.